Rendering sine voices is costly: every sample pays for a full single-precision sine, for the float and double engines as well as the fixed-point one. I want sine rendering to be faster, but its output must not change at all. Every sample has to keep exactly the bits it has today, for every angle, including negative, very large, infinite and NaN inputs. Both the fixed-point wave and the LFO sine are covered. Renders are compared bit for bit, so even a one-ulp drift would break them. The tests should prove the faster paths match the current results exactly.

Today each sine sample goes through sinSingle on its own. It reduces the angle by quadrant and runs the sin or cos kernel in double. The fixed-point path feeds a 16.16 angle through the same float sine and truncates the result back, once per sample and once per LFO step. Each call is a serial dependency chain, and at audio rates that chain dominates a sine voice's cost.

I'll fix this in two ways. First, a block form of sinSingle handles four neighbouring angles at once when all four sit in [0, 2^19) and round to the same quadrant. Any other group, and any tail shorter than four, falls back to sinSingle itself. Second, the Fix engine gets lookup tables holding the formula's result at every raw position of a half-cycle, for both halves, and at every LFO fraction. Each entry stores only a 16-bit magnitude, with the sign taken from its position. Entries whose value does not fit are marked, and the formula answers for them.

I am not using a cheaper polynomial or interpolating between table points. The requirement is bit identity, and both of those would drift. So every lane in the block form has to repeat sinSingle's operations in the same order.

The tests have to pin that identity down exactly. For the block sine I compare bits with memcmp rather than float equality, so NaN results and signed zeros are checked too. The rows need to cover:
- runs inside a quadrant and across quadrant changes;
- a narrow window around pi/4, where neighbours might round to different k;
- a 7-element row, which leaves a tail shorter than a group;
- negative angles;
- a span from 524287 to 524289, straddling 2^19;
- a row heading to infinity with a NaN planted in the middle, so non-finite groups take the fallback.

Spacing the angles evenly with count − 1 in the divisor makes each finite row hit its endpoints.

For the Fix tables, I probably go through the public entry points the engine already uses, sineWave(x, second) and lfoSine(x, period), rather than the table class itself. Each result is compared with the formula for every raw argument. The wave rows run from −70000 to kFixSinePositions + 70000 for each half, so indices outside the table must reach the formula too. The LFO row runs a one-sample cycle, so its fraction is just the raw phase's remainder against fixLfoSineByFraction(raw % 65536). Negative phases stay negative under the C++ remainder, so they too must reach the formula, and the row goes up to 3 × kFixLfoFractions to cover wrap-around. Instead of asserting at the first failure, I count the mismatches and keep the first one, so one failing row reports how widespread the problem is. The test file needs the vector header and SynthMath.h.

Beyond the tests, the player's render loop has to batch float and double sine angles to feed the block form. The player should probably warm both tables when tones load, so the audio thread never pays for filling them.